A layer's style table reports its "z" position by counting layers in whichever BGPic is the current output. When the layer belongs to a different BGPic, "z" comes back as -1 or as a position in the wrong list. The style table should give the layer's position within the BGPic it actually belongs to.

At the moment GetLayerStyleTable fills "z" from GetLayerIndex(layer). That function walks vlCurrentOutput->layers and returns the 1-based position, or -1 when there is no current output or the layer is not in that list. So the value depends on global output state rather than on the layer's owner. If a script reads the style of a layer in a BGPic other than the current output, it gets -1. If the output has been switched, it can also get a position that means nothing for that layer.

I want callers to name the BGPic explicitly. GetLayerStyleTable therefore takes a const vlBGPic* pic. I add GetLayerIndexIn(pic, layer), which walks pic->layers and returns -1 for a null pic. GetLayerIndex stays as a thin wrapper that passes vlCurrentOutput, so its existing callers keep the same behaviour, and I document that in the header. Every caller of GetLayerStyleTable needs a look so it can pass the owning pic. A test should check that "z" is correct when the layer's BGPic is not the current output.